App intents have no real notion of parameters yet. A host that drives an intent from text, such as a shortcut runner or the demo command, cannot look up an intent's parameters by name, set them from strings, or read back what they currently hold. I want typed parameters (text, whole numbers, decimals, URLs, booleans) with optional defaults. Setting one from text should parse it strictly, and bad input or an unknown name should fail with an app-intent error and leave the intent unchanged. Callers need reliable, typed input before `perform()` runs.

Today an intent mostly has a type name, its toggle behaviour and registry lookup by name, and that is what the existing tests cover. A `SetValueIntent` holds a `value`, but nothing gives a host a uniform way to list an intent's parameters, set one from a string or see its state. I'll add a typed `IntentParameter<T>` behind a type-erased `AnyIntentParameter`. Each intent reports its parameters as name and pointer pairs through `parameters()`, and `setParameter` and `parameterValues` are built on top of that. I could store everything as strings, but then `perform()` would have to parse again and could fail late. Typed storage with parsing at the boundary keeps `*intent.count` a `long long` and moves errors to set time.

Parsing has to be strict and must round-trip. Integers reject "1.5" and the empty string. Doubles reject "nan" and words like "ten". Booleans accept only "true" and "false", so "yes" and "TRUE" fail. URLs need a scheme, so "dorvane://" passes and "not a url" does not. An empty string is valid text for a string parameter, and it must count as a set value distinct from unset. Because the test compares the reported text with the input, formatting matters: a double set from "90.5" has to come back as "90.5". A failed set, including one with an unknown name, throws `AppIntentError`, and every parameter's value stays as it was.

`parameterValues()` lists only parameters that hold a value, and a default counts as one, so a new intent reports just the count of 3. Dereferencing an unset parameter throws instead of returning a zero value. After `reset()`, `hasValue()` is false even though a default exists. `defaultValue()` and `typeName()` (for example "URL") are exposed too. I'm also adding a `SystemIntent` conformance, and `intentKinds` lists conformances in order. This test intent is discoverable and does not open the app when run. The defaults of those flags on other intents still need a look. The `using AppIntent::parameters;` in the subclass suggests the base has another overload, probably a const one, that must stay visible.

The test should define one intent that uses all four parameter kinds plus the boolean `value`. It should walk a table of accepted and rejected inputs and, on each rejection, check that nothing changed. Then it checks the typed reads, the default, the type name and reset.